When a modal dialog (ShowModal) is running, the program's other windows still take mouse and keyboard input. Clicking the main window during a dialog can, for example, free the page that owns the running dialog. Desktop programs disable their other windows while a dialog runs, and this should work the same way. Input should reach only the innermost running modal form and any open popups, and the keyboard should go to that modal form.

Today this file tracks open popups and can name a popup keyboard target, but nothing records which modal loops are running. A backend therefore has no way to tell that a click on the main window arrives while a dialog is up. I am adding a list of modal forms, innermost last, maintained by an RAII scope that the backend's modal loop opens. A popup or menu may also be handed to the loop as the subject, so the constructor accepts only a TCustomForm that is Modal() and is not a popup window. Anything else opens no scope. InputAllowed returns true when no modal form runs, when the form is the innermost one, or when it is a popup. ModalKeyboardTarget returns the innermost form.

A scope is better than a flag on the form because loops nest and can end with an exception after the form is freed. For that reason the destructor only compares pointers and never dereferences the form. It searches from the back and erases the last match, so nesting stays correct even if scopes close out of order. The SDL backend has to open the scope, drop input for disallowed windows, and route the keyboard to the right form. Tests should cover nested dialogs, popups above a dialog, and a loop that ends by throwing.